The header comment of the stage storage module describes how it fails, but it never says what it will read. It does not say which kinds of file it refuses or how large a file may be, nor what a writer does when a link sits in a file's place. Callers need these limits written down so they know what the module accepts and never guess.

Today the header says that readers catch bad files at their boundary, log once and return none or an empty result. It says `listStages` skips a file it cannot read. It says every writer throws StorageError, replaces whole files atomically and never blindly overwrites a file that does not parse. It is silent about the kinds of file that are read and how large they may be. The parse limits in core/json/json_parse.h are also being tightened: `maxValues` goes from four million to one million, sized against the 64 MiB answer cap. That is a good moment to state in this header what storage accepts.

I will say that only regular files are read, so a link, device or pipe is refused. Stage files are capped at 64 MiB and the deletion queue at 8 MiB. I will point to json_parse.h for the JSON limits rather than copy numbers that could drift. I also want to note that a link in a file's place is replaced, never written through. The code that enforces these rules probably needs a look, and tests should pin down the link, size and pipe refusals.